The text table still carries strings that nothing needs any more. The "undecodable name" problem text and the "cannot start receiving this batch" message are two of them. The bytes-of-total format is named as if only receiving used it, but it describes bytes moved of a batch's bytes in general. The header and the Chinese text file should stay in step with how the strings are really used, and dead entries should go.

This header declares the user-visible strings, and another file defines them in Chinese. NameProblemText used to map NoName to TXT_NAME_PROBLEM_NO_NAME and fall back to TXT_NAME_PROBLEM_UNDECODABLE by default. Now the default returns the no-name text, and bytes that are no name are described elsewhere, by UnstorableCause. That leaves TXT_NAME_PROBLEM_UNDECODABLE unused, so I drop both its declaration and its definition. TXT_RECEIVE_START_FAILED probably lost its caller in another file. I should search for any remaining reference to it before deleting it.

TXT_RECEIVE_BYTES_OF_TOTAL_FORMAT becomes TXT_BYTES_OF_TOTAL_FORMAT, with a comment saying bytes moved of the batch's bytes. FormatBytesOfTotal is its user and gets updated. A simple rename is better than adding a second identical "%s / %s" string for the sending side, because one format can serve both directions. Every used declaration has to match a definition, or the link fails, so the header and the definitions file change together. A test should check that FormatBytesOfTotal still gives "x / y", and that a NameProblem value outside the listed cases yields the no-name text.